While a long build runs in one window (for example 表格分析 building its table or 遗漏列表 building a list), commands elsewhere are refused, but they still look enabled. This includes 综合选号's 投注 and 关闭, the main window's 玩法设置 and the other setup dialogs, and 退出. A user clicks them and nothing happens, with no hint why. These commands should show as disabled for as long as any work runs. When the work ends, each should go back to exactly the state it had before. That must hold when two works overlap or one starts inside another, and a command the application already kept disabled must stay disabled.

Today a window's work only disables the marked commands that belong to that window. It keeps each one's earlier state in `m_states` and puts it back in its destructor. Commands in other windows are refused by checks such as `BusyGuard::isBusy()` in `frmMain::runCommand` for the dialog commands and in `exitNow` for 退出, so they do nothing but stay enabled. The `pressAtTheFirstYield` test only checks that a refused command did nothing: no window came up, the grid was undisturbed, the hourglass stayed. It never asks whether the command looked refused.

The direct fix is to have a work also disable the commands refused "while any work runs", wherever they live. The way `m_states` saves state breaks once works can overlap. If a second work starts inside the first, it would read the already-disabled state and restore "disabled" when it ends. And if the first work ends before the second, it would re-enable commands the second still refuses. So I want one shared record per command: its state before the first hold, plus a count of holds, released only when the count reaches zero. I prefer this to having each work remember states independently. A global counter of works under way decides when the busy-wide commands get held and let go.

There is a second trap in reading a command's state. `QWidget::isEnabled()` is false when a parent frame is disabled. If I saved that, a button inside a frame that happens to be disabled during the work would come back disabled for good. Reading the widget's own forced-disabled attribute keeps the command's own state. A command registered while work is already running, such as a window opened mid-build, should start out refused and be released with the rest. Deleted commands must be dropped from the lists rather than touched.

On the main window side, the dialog commands and `m_exit` need marking as refused-while-busy, both the menu actions and the toolbar copies. I still need to look at where 综合选号's buttons (`cmdSelectNo`, `cmdClose`, `cmdFilter`, `cmdOpenResult`) are marked, and confirm they get the same treatment.

In the tests, the fixture should open 综合选号 first, as happens after start-up. Each command gets an optional control that shows it, and for those controls the test checks three things: enabled before the work, disabled at the first yield, enabled again after. For the refused ones it also checks that 综合选号 stays open and that its bets grid `ms3` is unchanged. I would turn the toolbar entries into a small helper so each names its own action. Two more tests go in:

- A unit test of overlapping works. It covers one work ending before the one that started inside it and the reverse nesting. It includes a button already disabled before any work, a command registered mid-work, and a `release` during a work. It asserts the exact enabled pattern at each step.
- An end-to-end case. 遗漏列表 is opened from the main window while 表格分析 builds, with 升级 disabled beforehand. After the inner build, still inside the outer one, every listed command must be disabled while the new list's own toolbar is usable. After both builds, every command must match its earlier state, including the one that was kept off.